The pre-tokenizer's split helpers label every match with two bare integers: a tag of 0, 1 or 2 and a drop-last flag of 0 or 1. At call sites these read as meaningless literals, and since both arguments are small integers they can be swapped without complaint. The contraction rule (`'s`, `'t`, `'re`, `'ve`, `'m`, `'ll`, `'d`, case-insensitive) also needs a precise, documented definition that all word matchers share. I want match kinds and the drop-last choice named and type-checked at every call, the common case short to write, and every split to give exactly the same pieces as today.

Today `set_match` takes the match end, then a `uint32_t tag` and a `uint8_t drop_last`, and only then the output pointer. Almost every caller passes `0, 0`: the symbol run, the numbers, line breaks, trailing whitespace, and the word matchers. `match_whitespace_but_last` passes tag 1 with drop 1, or tag 1 with drop 0 in the lone-continuation-byte case. `match_whitespace` passes tag 2. Nothing at the call site says what 1 or 2 means, and `tag` and `drop_last` swapped would still compile. The whole-text rules build a `SplitMatch` directly with the same anonymous zeros.

I will give `set_match` a `MatchTag` and a `DropLast` parameter, with `kTagOther` and `kKeepAll` as defaults. That means the output pointer has to move ahead of them. The plain case then becomes `set_match(text, pos, q, out)`. Only the two whitespace matchers spell out a tag: `kTagWhitespaceButLast`, with `kDropLastCharacter` in the normal case, and `kTagWhitespace`. I considered splitting `set_match` into one function per kind. Two named parameters with defaults keep a single place that fills in `SplitMatch` and still make the rare cases readable. The enum values must stay 0, 1 and 2 for the tags and 0 and 1 for drop-last, because whatever reads `SplitMatch` downstream probably still compares against those numbers. That needs a look before I rely on it.

The lone 0x85 or 0xA0 branch must keep its odd pairing: tag whitespace-but-last, but nothing dropped. The match ends before that byte, so the consumer's backward scan never sees it. Writing it as `kTagWhitespaceButLast` with the default `kKeepAll` keeps it the same. Every other call site has to follow the new argument order. That covers the ones in this header, `match_word_with_lower`, `match_word_with_upper` and the ASCII fast path in `split_any`, and the `WholeTextRules` aggregate, which switches to the named values.

The word matchers already call `contraction_length`. I am defining it here, next to `skip_chars` and `set_match`, with a comment that pins the rule down. It needs an ASCII apostrophe followed by at least one byte. `s`, `t`, `m` and `d` give 2. `ll`, `re` and `ve` give 3 only if the third byte exists and matches. Case folding is `| 0x20`, which only maps the matching uppercase ASCII letter onto each target. U+017F, bytes C5 BF, counts as `s` under simple case folding, so it gives 3. The typographic apostrophe U+2019 never starts a contraction. The function deliberately does not look past the contraction, so `'sx` still yields 2, which matches the regex.

The edge cases are bounds. An apostrophe at the last byte returns 0. `'l`, `'r` or `'v` at the end of text, or followed by the wrong letter, returns 0 and does not read past `end`. A lone C5 after the apostrophe with nothing following returns 0.

Tests should cover each contraction in lower and upper case and mixed forms such as `'Ll`. They should cover the partial forms `'l`, `'r`, `'v` and `'e` returning 0, and truncation at every length. Long s should give 3 and U+2019 should give 0. Beyond that, the split output for a varied corpus should be identical to today's, including tags and drop flags. That corpus should include whitespace runs ending in 0x85 or 0xA0 and single whitespace before a non-space.